The JSON payload reader gives wrong verdicts and messages for some bad input. A raw NUL byte is sometimes taken as the end of the input, so text after it is accepted or reported in the wrong place. The error wording is also matched against the whole parser message, including the part that quotes the input, so a payload containing words like "missing closing quote" can change the reported error. A stray byte after an array element or object value, or in place of a key, gets a generic message. Every fault should be named by what was expected, at the right line and column.

Today `describe` maps nlohmann's exception text to our own wording by checking for substrings anywhere in `what`. That text ends with "; last read: '…'", which quotes the input. A string value such as "missing closing quote" or "unexpected … literal" can therefore match a rule meant for nlohmann's own wording. `TreeBuilder` has the same problem when it searches for "unexpected " to decide whether the error index should move back to the start of the token. My fix is to cut `what` at "; last read: " and match only the head. The "expected end of input" check has to stay on the full message, because that phrase follows the quote, so I change it to `ends_with`. A head shorter than `what` also tells me nlohmann had a bad token in hand, and I keep that as `bad_token`.

The second problem is positions where only punctuation may come. In "[1x]" the parser reports "while parsing array - invalid literal". The invalid-literal rule fires first and says "expected value", but the user needs "expected `,` or `]`". When there is a bad token, I check the array, object-separator and object contexts first, ahead of the lexer-level string rules. After an element or value, no string can legally start, so any fault there is a missing separator. "while parsing object key" is different: an unterminated string or a control character inside a key should keep its lexer wording. So I put the key rule after the string rules but before the number and literal rules, and "{x}" becomes "key must be a string".

The old literal rule looked at the token's first byte, which is unreliable when the token text includes earlier bytes. Instead, "invalid number" in the head always means "invalid number". For "invalid literal" I check whether the byte at the error index breaks off a prefix of true, false or null that ends just before it. If it does, the message is "expected ident"; otherwise "expected value". I bound the prefix length by `index` so it never reaches before the start of the input.

NUL is the awkward case. nlohmann treats a NUL where a token may start as end of input, so "{}\0x" is accepted. I don't want to rewrite the lexer. Instead, when the payload contains a NUL, I copy it and replace each NUL with 0x01. nlohmann rejects 0x01 everywhere a NUL should be rejected: as an invalid literal between tokens and as a control character inside strings. The error lands at the same offset because the replacement is one byte for one byte. The copy must outlive the parse, so it lives in `parse_json_payload` before `TreeBuilder` is built, and `payload` is pointed at it. Input without a NUL is not copied. The BOM check stays ahead of this and is unaffected.

Some edge cases need checking. A NUL just after "1" or "{}" must report trailing characters, not end of input. A NUL right after '[' or ',' must report "expected value". A NUL inside an escape like "\u00" must report "invalid escape". Does "-" followed by a NUL reach the "invalid number" rule? The trailing-comma logic and the EOF branches stay as they are, only reading `head`.

The tests should cover NUL in every context: top level, leading whitespace, array start, after a comma, after an element, object key, separator, value, after a value, inside a string and a key, inside an escape, inside a literal and after a minus. Each case should assert both the words and the column. I also want "[1x]", "{x}", and an array whose string element reads "missing closing quote" followed by a stray byte, to show that quoted input no longer steers the result.